The launcher sources follow two different wrapping styles. Some files wrap at a narrow column and others run to about 100, so a formatter pass or a small edit ends up rewrapping lines nearby. I want the launcher code, its config handling, the command-line class and their tests reflowed to one consistent column width. Behavior must stay exactly the same, so that later reviews only show real changes.

In Launcher::LaunchApp, three statements are wrapped as if the column limit were narrower than about 100: building command_line with BuildClientCommandLine, computing the animation flag, and calling ShowErrorDialog with the ternary between error_msg_str_launch_app_failed() and error_msg_str_find_app_failed(). In the related files the style is also narrow. Short if-bodies sit on their own lines, parameters go one per line, and one-line function bodies are expanded. Other code in the project already assumes a wider limit, so running the formatter over this code churns it back and forth. The fix is to pick the wider limit and apply it everywhere, rather than hand-tune each site. Short single-statement ifs, loops and function bodies also go onto one line.

This is whitespace-only work. In LaunchApp, the arguments to BuildClientCommandLine, the order and short-circuiting of the animation conditions, and the ShowErrorDialog arguments all stay identical. The only change is where the lines break. I also reflow the config serializer, CommandLine::IsSwitch, BaseLauncher and the config tests the same way, so the whole area matches one style. There is nothing new for a test to pin down. The existing tests, such as the ApplyCase tables, should still build and pass unchanged. Any difference there would mean a token moved, and that would be a real bug.